The performance run over a whole unit covers the people window only lightly. It times opening the window, the "Wszystkie" view and the person editor, but nothing of how a planner actually works through a long list: jumping to the end, selecting everyone, sorting by rank, editing a person while the list is sorted, and deleting a batch of people. Those are the steps that get slow on big rosters, and the list code is being reworked for them. I want each step timed, checked that it did what it should, and the database left as it was.

Today runUnit opens the people window and checks its row count. It then clicks the person in the middle without timing it and times the person editor through timeModal. After the carried-over counts it rejects the window. So the list's own interactions go unmeasured. The people-list code is being reworked at the same time: rows that answer their id and picture themselves, sorting by precomputed places, and a resort that moves one edited row. The benchmark needs actions that exercise exactly those paths.

I add new entries to the Action enum and, in the same order, to ActionNames, since the two must stay parallel. PeopleMiddle goes right after PeopleAll, because that is where the middle click already happens, and I wrap that existing click in a Stopwatch. The rest go after CountsSave: PeopleEnd, PeopleSelectAll, PeopleSort, PeopleEditSorted and PeopleDelete. They run in a new function, runPeopleList, called just before window.reject() so the window is still open.

Each step is timed and then checked, so that a fast wrong answer does not pass. End must make the last top-level item current. Ctrl+A must select as many rows as there are people. The sort is a real mouse click in the middle of header section 2, and afterwards the sort indicator must be on section 2. Otherwise a bare sortItems call would skip the header path a user goes through.

The edit and the delete write to the database. I open a transaction with Db::Database::beginTransaction and roll back at the end, failing with the error text if either call fails, so later runs and later actions see the same data. For the edit I take the first row of the sorted list and switch its rank between "kpr." and "szer.", whichever it is not. Then the row has to move. I drive the real editor through onModal: find the combo box poleStopien, select all, type the rank, and click ButtonOK. A missing field fails loudly rather than timing nothing. Afterwards the row must show the new rank, must still be current, and must no longer be at index 0. That pins the single-row resort keeping the current row with the moved item. It assumes a rank change really moves the first row off the top. That holds for a generated roster where more than one rank exists, but it deserves a look if the test data changes.

For the delete I select people / 20 rows starting at people / 2. I click the first one, scroll to the last and shift-click it, then verify the selected row count equals that count. I queue a Yes answer through Messages::setNextAnswer, time the "del" toolbar button, and check the list now holds people minus count rows. If it does not, I join Messages::shown() into the failure so a refusal dialog explains itself, then clear the shown messages. Selection after sorting is also what the unit tests now pin, because the sort must carry selection and current row along.

New includes are QHeaderView for the header geometry and QItemSelectionModel for selectedRows. The test assumes people is at least 20 so that count is positive. With a smaller roster count would be zero and the selection check would fail, so that bound needs to hold for the unit sizes the run uses.